The listening-window tests reach deep into the main window. They ask it for the heard note, its notes generator, its player and the listening view's control. They also rebuild the first measure's timing grid by hand from generator fields and the window's options. The practice and playback state is moving out of the main window into a session object of its own. The score panel, the explorer and the harmonica diagram are each becoming views of their own. The tests need to check the same behaviour through those owners instead, so they keep guarding the heard-note display, the grading in practice modes one and two, and the latency calibration.

Right now the listening tests drive TfrmMain directly. The live heard-note test polls window.HeardNote() for 67 and then for no note, and it finds each harmonica cell through harmonica->CellRect. TListeningPractice takes an int train mode and writes it straight into the options. It asks the window for GetGenerator() and counts the score notes that share the first one's Measure to find the end of the first measure. It then builds a TScoreTimelineSettings from Window->Options().beatMillis, the generator's beats-in-section and beat unit, and the tune, with Click set to false. PlayAndGrade connects to Window->GetPlayer() and reads marks from Window->Listening()->Control(). The calibration tests read TListeningView::CalibrationClicks and view.Control().IsListening().

The main window now takes a TPracticeSession that owns the player, the practice host and the listening control. So the player, the marks, the listening state and the calibration click count all live on the session, and the window no longer exposes them. The score becomes a TScore reachable through Window->Score(). That score carries Tokens, BeatsInSect, BeatUnit, Tune, Metronome and a MeasureRange. A free ScoreGrid(score) builds the timeline settings. The explorer staff, pbMusic2, knows the heard note itself, and the harmonica view has a Layout() that gives cell rectangles. The tests should follow that ownership rather than keep thin pass-throughs on the window just for them.

For the first measure I'd rather use score->MeasureRange(0).second than recount measures by hand. That puts the measure boundary in one place, shared with the screenshot tool that makes the same calculation. I guard the call with score->HasToken(0) so an empty score makes Ready() return false rather than fail. One difference needs checking. ScoreGrid sets Click from score.Metronome, where the old grid hard-coded false. The fixture writes metronomeEnable as 0, so the two should agree, but I want to confirm that the score really picks that option up. Otherwise the written notes' onsets would move. The train mode becomes TTrainMode, written as TrainModeCode(trainMode), so the options file keeps its numeric code. The tests then use TTrainMode::Auto2 and TTrainMode::Manual instead of ModeAuto2 and ModeManual.

For the diagram check, the cell rectangle now has to come from window.pbHarmonica->Layout(), because the view is what lays out the painted image. Using the harmonica model's own geometry could drift from what is actually drawn. The assertions stay as they are. There must be blue pixels in every cell for MIDI 67, the blue count over the whole image must equal the count inside those cells, and the explorer staff must show blue. Once the note stops, the diagram must go back to its earlier image and the staff must have no blue.

Beyond this test file, the screenshot tool needs the same rewiring. It has to build a TPracticeSession with a TNullMidiOutput and the scheduled input factory, and pass it to TfrmMain. The test fixture probably needs a Session() accessor that exposes the session it owns. The new includes are PracticeSession, ExplorerView, HarmonicaView and ScoreView.

What the tests have to hold onto is unchanged behaviour. In mode two the repetition in the pause is graded, one deliberately sharp note comes out wrong, and the status bar, the results file and the summary agree. In mode one a take that starts a second late is still all right. Calibration sends exactly TPracticeSession::CalibrationClicks clicks and stores the measured latency. Turning listening off during a calibration ends it, so IsListening() on the session is false and no late calibration status shows up afterwards.